The nearby list shows records in whatever order the map's cache holds them. At 25 nm the pilot may see a field 30 km away above one that is 5 km away, and the airfield the aircraft stands on can be buried in the list. When the list grows to a larger range, it should put the nearest record on top, ordered by distance. Records at the same distance should keep the cache's order, so the list stays stable.

Today, growing the range rebuilds the list from the cache and keeps the cache's order. Shrinking only filters the current list in its own order and never looks at the cache again. The test pins this down: at 25 nm the rows come out "A", "B", "C", the order they were filled in, even though B is at 5000 m, C at 18520 m and A at 30000 m. After the list shrinks and grows again, E, which was added to the cache in the meantime, lands last, and nearbyDB()->at(0) is A. Nothing sorts, so the nearest field only comes first by chance.

I want the rebuild that happens on growing to sort by currentDistance, nearest first. The sort has to be stable, so that equal distances keep the cache's order. Shrinking can stay a filter of the list in its own order, because that order is then already by distance. That keeps the cheap path for shrinking and means I don't re-sort the cache itself, which the map probably uses in its own order.

The existing test needs new expectations. At 25 nm the rows become B, C, A. After the second grow they become E, B, C, A, with E first in nearbyDB. The test name should say "nearest first". A new test should pin down the edge cases: the aircraft's own field at 12 m comes out on top even when it is filled third, and the two records at 900 m keep their fill order, GVA before PAS. The selector pane's expected rows probably need the same reordering, with Le Bourget first.